The post command line can only take the token, EncodingAESKey and AppID as options, so they end up typed into every command. It also cannot reuse what was already saved in the window's access settings. There is no limit on an exchange's total time, only the stall timeout. It cannot trust a private certificate authority. And --check-url refuses --mode, so a safe-mode endpoint cannot be checked the way the window checks it. Wanted: read access settings from VELTRANE_TOKEN, VELTRANE_AES_KEY and VELTRANE_APPID, or from the saved settings when --saved-settings is given, with options taking precedence. Also wanted: --max-time, --cacert, --mode together with --check-url, and full-width punctuation in the Chinese messages.

Today parsePostOptions builds PostOptions from the arguments alone. Access comes only from --token, --aes-key, --appid, --openid and --mode. The only time bound is --timeout, parsed inline into stallTimeout. Nothing names a CA file. inconsistency then rejects --check-url combined with any of --sample, --body, --repeat or --mode. Excluding --mode is wrong, because the window's URL check in safe mode uses the mode. So that entry has to come off the post-only list. Several messages also use ASCII colons, commas, semicolons and parentheses inside Chinese text, and I will switch those to full-width forms while I am here.

For the access settings, I do not want the parser reaching into qgetenv or the settings file directly. It should stay a pure function that tests can drive. So I give it a SettingSources argument with three members: an environment lookup, a callback that returns the saved AccessSettings (nullopt when there is no file), and the saved file's path for messages. It defaults to empty, so existing callers and tests keep compiling. The main program will have to pass real sources built on the saved-settings reader, and that still needs a look.

The precedence is: an option that was given wins; otherwise a non-empty environment variable is used; otherwise the saved value, and only when --saved-settings is on. An empty environment value counts as unset. A fill helper applies this to token, aesKey and appId and returns where the value came from. OpenID and mode have no environment variables, so they come only from the saved settings, and only when not given as options. If --saved-settings is requested but the saved callback yields nothing, that is a usage error naming the missing file and pointing at the window's 接入设置. A key from outside has not gone through the option's own check. So if it came from the environment or the file and decodeAesKey rejects it, the error names its source, for example "VELTRANE_AES_KEY 中的 EncodingAESKey …". The filling runs after help/version return early and before inconsistency, so that a token taken from the environment satisfies "--check-url 需要 --token".

--max-time uses the same bounds as --timeout: between 0.001 and 86400 seconds, held as whole milliseconds so the count cannot overflow. I pull that parsing into a seconds() helper and share one branch between the two options. The message names whichever option was used, and the value goes into either stallTimeout or the optional maxTime. --cacert is checked at parse time with QFileInfo: it must be a file and readable, so a directory such as "/" or a missing path is refused early. An empty caFile means the environment's usual authorities. --max-time and --cacert go into valuedOptions, and --saved-settings into switches.

Elsewhere, PostOptions gains savedSettings, maxTime and caFile, and the header gains SettingSources and the new signature. The request factory in the main program should build ExchangeSettings from the whole PostOptions, with deadline and caFile alongside stallTimeout. Whether NetworkHttpRequest honours those fields still needs checking.

Tests should pin the refusals: --max-time=0, a missing --cacert, and --cacert pointing at a directory. They should also pin that --check-url with --mode=safe and --max-time=3 parses, with maxTime equal to 3000 ms. The precedence needs a table: environment only; option over environment; saved values ignored without --saved-settings; saved values used with it, including mode; and saved values beneath environment and options. Finally, a short VELTRANE_AES_KEY should be refused with a message that names the variable.